A glyph picture that costs too much to draw is currently stopped partway through, so the page and exports show half-drawn glyphs. The status bar then says the glyph "took over 150 ms to draw and is drawn in part". A glyph past the bound should instead be drawn whole, only coarser. A paint with many glyphs should not stall the window. Glyphs a paint could not cover should first appear coarse and then be drawn properly while the window is idle. The status note should say the glyph was drawn coarser.

Today OnDraw opens a CutShortNotes scope around DrawPage. If any source was cut short, it shows CutShortText for those file names after the paint, for kDrawnInPartNoteMs. The test comments around this describe a per-picture cap driven by thread CPU time and a meter that says "spent". A drawing is stopped wherever it has got to, so the user sees a glyph drawn only in part. This hides ink, and the result depends on timing.

I am moving the decision to counted work. A picture past the bound is drawn again, whole and coarser, with the clock kept only as a backstop. The notes become CoarserNotes and NoteDrawnCoarser, and the wording becomes CoarserText. A simple rename of the message would keep the partial drawing, so that is not enough. The export paths in the view change with this: drawnInPart becomes drawnCoarser, and DrawnInPartNote becomes DrawnCoarserNote.

One paint also gets a share of work, a PaintShare from the new glyph_bound header, held for the length of OnDraw. Glyphs that do not fit the share are drawn coarse first. If share.LeftToRefine() is true and a window exists, OnDraw calls InvalidateWhenIdle so that later paints refine them. That GetWindow() can be null is the edge case to guard. I still need to check that repeated idle paints end, with nothing left to refine.

Tests should pin several things. A costly zigzag still leaves every square inked. The note names the coarser file. A paint with many glyphs reports work left to refine until the idle paints catch up.